When a calculation run fails for any reason other than an amount leaving the program's range, the failure is not handled at the run itself. The user should see which case and month was not calculated. Callers need to tell such a failure apart from an overflow.

At the moment RunCalculation catches only MoneyOverflow. It sets g.overflow, returns false and leaves the write-back undone. Any other exception from a step, for example a LohnstrInputError from the tax flow chart, passes straight through the run. Its callers only ever assumed that false meant "out of range". I want the run to catch everything else as well. It should show a critical message titled kRunAbortedTitle, naming the case and month, and return false with g.overflow left unset. That way callers can tell the two kinds of failure apart. The failure should stay local to the run rather than take down whatever loop called it. ClosingStep stays outside the catch. A failure while writing results belongs to the surrounding operation, which either restores the files or reports the error.

Marking the declaration [[nodiscard]] makes callers decide what to do. Each caller needs checking. RecalculateAllCases should count overflow and other failures separately. createCase and the year transfer should throw, so that their files get put back. SelectCaseMonth and the CLI open should report failure. A test should make a step throw a non-overflow error. It should check that one message is shown, that g.overflow stays false, that nothing is written, and that the month-out-of-range wording is used when monthIndex is invalid.